Saving lane edits goes wrong when a track file's name, or its folder, holds non-ASCII characters. On Windows the file is read from and written to the wrong place, or cannot be found at all. Saving should handle any UTF-8 file name correctly on every platform.

Right now saveLanes builds each file's location by joining the folder with the UTF-8 string key from the files map, in two places: once to read the current text with readFileIfPresent, and once to get the path it writes to and whose parent it creates. When a std::string goes straight into an fs::path, it is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "pistes/été.txt" points at a different file. The project probably already has pathFromUtf8 for this conversion in PathText.h, so I use it at both joins and keep the two paths identical. Converting only one of them would read from one file and write to another.

The other tools get the same conversion at their own seams: the studio source, its options and the problem reporting. Nothing else in saveLanes changes. Errors still arrive as FileError text with "; not saved" appended. A test should save into a folder whose lane file name has accented characters, then check that the existing text was read and that the file written is exactly that name, with no second, misnamed file next to it.